Extraction into an output folder that someone else can also write to needs hardening in two areas.

First, files already in the folder. Whatever the policy on existing files (replace all, replace writable, keep), a file outside the folder must keep its mode, owner, content and times, change time included. That must hold when a name in the folder is a hard link to it, and when a name is swapped for a symlink between the extractor's calls.

Second, two-writer extraction must cope with failure. If a writer thread cannot start, extraction should finish normally with one writer. If a writer throws, for example on exhausted memory, both writers should stop, no temporary file should be left, and every file not written should be reported in listing order. If the calling thread throws, the writers should be stopped and joined before the exception leaves.

Today `walk` runs `walkInParallel` whenever `useWriters` agrees, and `walkInParallel` returns nothing. The writer lambda opens its folders beside `main_.folders` and loops taking units under `lock`, with no handling of its own. So a `std::bad_alloc` on a writer thread has nowhere to go, and probably ends the process. A `std::system_error` from starting the second thread, or an exception from the report callback on the calling thread, probably unwinds past a joinable thread. Either way the outcome is far from "stop, clean up, report".

I'm making `walkInParallel` return `bool`. When the writers cannot all start, `walk` then falls into the existing single-writer loop instead of inventing a second path. Inside it I want one `std::atomic<bool> stopping` that every writer checks at its next item. It is set under `lock` and announced with `changed.notify_all()` so that no waiter sleeps through it. It covers three causes: a writer failing, a start failing, and the calling thread leaving by an exception. I also want to record the first failure as an `exception_ptr` together with the item it hit. A new `failureText(exception_ptr)` turns `bad_alloc` into the system's ENOMEM text, any other `std::exception` into its `what()`, and anything else into the "extraction stopped" message. That gives exactly one "Cannot allocate memory" line, and "extraction stopped" for every other file not written.

To test the failure paths without really exhausting memory, I rely on two seams on `Extractor`: one for starting a thread and one for the write call. I still need to check whether `setStartThread` and `setWriteCall` already exist; if not, they come with this work. The start test fails the first start, then the second. In both cases every file must be written, nothing reported, and no temporary file left, and `starts` must equal `failing + 1`, so no retry happens. The throwing-writer test fails at write 1 and write 60. It checks that reports are sorted (listing order is name order in that shape), that each missing file has exactly one line and each present file none and has its content, and that the written count is at least `failingWrite - 1`. A third test plants a folder where a file should go so one line is reported, and makes the reporter throw `bad_alloc`. The exception must surface and no temporary file may remain.

For existing files, a hard-link tool test pins the policy results: `--overwrite` takes the name (one link fewer) and the others leave it, with the outside file unchanged. The race is harder. Here I install, on the extraction thread and the threads it starts, a seccomp filter that turns every by-name stat, open, chmod, chown, truncate, utimes and xattr call into a user notification. While each call is held, the test uses `renameat2` with `RENAME_EXCHANGE` to swap a setuid read-only planted file and a symlink to a read-only file outside. The file sits at the name for looking calls and the link for changing ones. Afterwards the outside file's state, link count and `st_ctim` must be as before, since a chmod or chown would move the change time. `swaps > 1` proves the race actually ran. If the filter can't be installed, the test skips.

Edge cases: the filter must let other architectures through. `openat2` and `fchmodat2` are given by number because headers may lack them. The older non-`at` calls exist only where `SYS_chmod` is defined. The loop polls with a short timeout so that it notices `finished`.

Separately, the repeated build-check-open sequence in this file becomes an `openBuilt` helper, and the state comparison moves to a shared `FileState` support header so the tool tests can use it too.